Only the path normaliser, a plain string helper, refuses paths that climb above the data folder, and it does not catch absolute paths like /etc/passwd, C:\Data\Root.xml, c:Data/Root.xml or \\server\Data\Root.xml at all. The refusal belongs where data files are opened. Every data file, whether streamed or read whole, should refuse such paths with "The path '<path>' leads out of the data folder", before anything is looked up, so that nothing reveals whether an outside file exists. The normaliser should simply normalise.

Today NormalizePath turns backslashes into slashes and lets each "/.." remove the component before it. When there is nothing left to remove, as in "Data/../x" or "../x", it throws the "leads out of the data folder" error. GetDirectory goes through it and throws the same way. So a general string routine also carries the data-folder rule. It only sees "..", so an absolute path passes untouched. The model tests even lean on that by loading straight from ZEV_SOURCE_DIR.

I want to move the rule into the data-file layer as a separate check that normalises and then refuses both climbing and absolute paths, including drive letters, drive-relative "c:" and UNC forms. The callers that now use NormalizePath as a guard will call that check instead: the XML path attribute, the Lua script reader, DataReader::ReadFile and Material::SetTexture. NormalizePath then just leaves an unresolvable ".." in place, along with everything after it. That gives "a/b/../../../x" → "a/../../x", while "../x" and "/../x" stay as they are. GetDirectory("../x") becomes "../". I am keeping the refusal out of NormalizePath so that pure string handling never throws for reasons that belong to file access.

The old refusal test in the StringUtil tests goes away. Its cases move to a data-file test that checks the message for both streamed and whole reads, adds the absolute forms, and confirms that "..x/y" and "Data/Fonts/../Root.xml" still work. The model tests that used absolute source paths need to copy the models into the working folder first. The model loader's expected error will probably pick up the "Error while loading" prefix.